The test kit's durability check only understands renames: asked about an unlink or remove, it falls back to looking at the operation's target and source folders, so it cannot tell whether a deletion reached the disk. Removals (files, folder trees, the journal) should be judged durable once the folder holding them is flushed. That lets the tests catch deletions that a power cut could undo.

Today `on_disk_before` treats every timeline entry as a rename. It returns true on `write_through`, and otherwise requires `flushed_between` on the parent of `to` and on the parent of `from`. A removal has no meaningful `to`, so the answer is wrong for it. Also, `parent_path` on a path with a trailing separator ("a/b/") gives "a/b" rather than "a", so I want a small `holder_of` helper: it strips a trailing separator first and then takes the parent. I'll use it for renames too.

For a removal, the folder that held the entry has to be flushed between the removal and `before`. `remove_dir_all` deletes the inner entries before their folder, and only the outer holder is flushed. So an inner unlink also counts as on disk if a later removal of its own holder folder, still before `before`, is itself on disk. That makes the check recursive up the chain. `is_removal` moves here and becomes public, so that the journal checker and the fs tests can share it. The tests should cover `remove_file`, `remove_dir_all`, and `remove_entry` of both a file and a nested folder. They should also require that at least one removal was recorded.